When the engine replaces a database file during a reset, the new file gets only the old file's permission bits. Its owner, group and extended attributes, access control lists included, are lost. Other users or processes that could use the old file may then be locked out. The replacement should carry everything the old file had. The file interface should also say how many names a file has, and identity should still tell a new file from an old one that reused the same inode number.

The File interface currently exposes only Permissions and SetPermissions next to Identity, and Identity is just the device and inode. I'm replacing the permission pair with Attributes and SetAttributes, which carry permissions, owner, group and extended attributes. I'm also adding LinkCount and an optional birth time in FileIdentity. Growing the interface only with more getters for owner and ACLs would spread one concept across many calls. SetAttributes has to stay best effort for owner and security labels, so one struct with one documented contract fits better.

This wrapper, SyncGateVfs's file, only forwards to FInner. It has to follow the interface change or it stops compiling, the same as the killing, fault and memory test files. Every forwarding wrapper probably needs the same edit, so the others still need a look. Tests should pin down that these wrappers pass all three calls through unchanged, so that no attribute gets dropped on the way.